Several spots in the connection setup dialog code do not match the project's clang-format style. One statement runs past the column limit, and another is wrapped where the formatter would wrap it differently. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In `TfmConnectSetup::ChooseTrustedCAFile`, the `request.Filter` expression is split after `Translate("Все файлы") +`. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line. In `TfmConnectSetup::Ok`, the `WriteSetting(QStringLiteral("UseProxy"), ...)` call sits on one line that is too long, so the ternary argument has to move to its own line, aligned under the first argument. Both fixes only change whitespace and line breaks. The filter string is still built the same way, and UseProxy is still written as "True" or "False". I will not hand-tune these lines, because the next formatter run would undo that. The right result is whatever the formatter produces. The same drift shows up in the URL connect code, the HTTP send code, the demo server, its upload desk and the tests, so those get reformatted in the same pass to keep the tree clean. No new test is needed. The existing dialog tests, such as the one checking that Ok without changes keeps the passwords and UseProxy false, should still pass unchanged. A formatter dry-run should then report nothing.